The settled drawer on the focus board opens and closes with a hard snap, while other focus surfaces move on a spring. It should animate open or closed on a spring when motion is allowed, and end in the new state. The open or closed state should still be remembered in user defaults, so the board feels consistent and the drawer's state survives restarts.

Right now, clicking the visible "focusColumn-settled" button flips the drawer, and the choice persists through Defaults under focusboard::drawerKey. There is no motion: the board just switches layout. I want the toggle to run through a spring cover, a temporary overlay attached to the board and driven by the focus spring. I'll use a response of 0.18, quick enough that it doesn't slow the click. When the spring settles, the cover removes itself. I'm keeping the persisted value as the source of truth, and it should flip exactly once per click whether or not the animation runs. When Look reports reduce motion, the drawer should skip the cover and snap as it does today.

The test has to pin down the whole lifecycle. It turns reduce motion off, finds the visible drawer button and records the prior drawer state. After the click, it expects a cover on the board with response 0.18. It then waits for the cover's settled signal and for the cover to be gone as a child of the board. Finally it checks that the stored default is the opposite of what it was before. The generous timeouts keep slow CI from flaking. The test looks up the cover through a static accessor, so that helper needs to exist. There are several settled-column buttons, so the test picks the visible one.